When an alert is dismissed with Escape or the window's close button, nothing reports it: callers waiting for the cancel button never hear back. Dismissing should count as pressing cancel, and Return should press the last button, so keyboard users can answer alerts.

Today Alert only emits clickedButtonAtIndex() when one of its QPushButtons is clicked. Escape and the title-bar close button go through QDialog::reject(), which closes the dialog silently, so a caller that only listens for the signal is left waiting. Every button is set with setAutoDefault(false), and none is made the default, so Return does nothing useful either. I'll override reject() in the header. It calls QDialog::reject() first, so the alert is closed before the signal, as with a button click. Then it emits index 0, but only when there is a cancel button. The constructor already knows this from whether cancelButtonTitle is empty, so I'll keep that in a hasCancelButton_ member rather than guess from the button count. An alert with no cancel button just closes on Escape and reports no index.

For Return, I'll make the last button the default. That is the action the alert offers, or its only button when there is just one. In the same constructor I'll also make the message text selectable, so an address that could not be opened can be copied. Tests should check three things. Escape emits 0 once when there is a cancel button. It emits nothing when there is none. Return emits the last index.